When a bzip2 or zlib block unpacks to more bytes than its header promises, the caller gets the same failure as for a damaged or cut-off block. It cannot report the real problem, which is a wrong stored size. Unpacking should say whether a failure was an overlong stream, so that block unpacking can return a distinct "too long" result. Separately, `EBZip2Error` ("Compression Error %d") is declared but never raised. The bzip2 library's internal result codes, a sequence error or a configuration error, should raise that class rather than the ordinary pack or unpack error.

Today `BZip2UnpackBuffer` loops over `BZ2_bzDecompress` and checks things in a fixed order. It leaves the loop only when the stream ends within `limit`. Otherwise it first throws `ThrowUnpack(rc)` for any result other than `BZ_OK` or `BZ_STREAM_END`. Next it throws `BZ_UNEXPECTED_EOF` when room is left in the output. Only after both does it throw `BZ_OUTBUFF_FULL` for `total > limit`. Every path raises `EBZDecompressionError` and empties the buffer, so a caller catching it cannot tell an overlong stream from damage. The order also hides the overlong case. A stream that reaches its end past the limit gets past the result check, and if room is left it is reported as an unexpected end of input. The zlib path, `InflateBuffer`, folds `total > limit` into one combined condition with the other failures, so it has the same blindness.

I want block unpacking to answer ok, too long or failed. The least disruptive way is an optional `bool* too_long` out-parameter, defaulting to `nullptr`, on both unpack functions. Existing callers and anything catching `EBZDecompressionError` keep working unchanged. I prefer this to a new exception subclass because the exception type and message are part of what callers already rely on. A flag adds information without changing either.

Inside the loop, the limit test moves ahead of the result-code and truncation tests. Exceeding `limit` then always wins, sets the flag and still throws `BZ_OUTBUFF_FULL`. The successful break when `rc == BZ_STREAM_END && total <= limit` stays first. The flag is cleared to false at entry. That way the early argument-check throws, and any reuse of the caller's variable, never leave a stale true behind. The zlib function gets the same treatment, and the PPMd unpacker takes the flag too. The block-level function can then return a three-way result, and the old boolean `DecompressBlock` becomes a thin wrapper that compares against ok.

For the internal errors I add a `[[noreturn]] RaiseBZip2Result(code, packing)`. `BZ_SEQUENCE_ERROR` and `BZ_CONFIG_ERROR` throw `EBZip2Error` with "Compression Error " plus the code. Everything else goes to `ThrowPack` or `ThrowUnpack` as before. This replaces the direct throws after the init calls and after the compress and decompress results. The truncation and limit throws keep calling `ThrowUnpack` directly, since their codes are known. The header comment that says this class is never raised has to change too.

Tests should pin the block result down. A correct expected size unpacks ok at 100000 bytes. Expected sizes of 99999, 50000 and 1 give the too-long result. A half-length block gives failed, skipped for PPMd, where a cut block may decode to wrong bytes. An expected size of 0 gives failed. A second test should map codes to classes: -1 and -9 to `EBZip2Error` in both directions, -2 and -3 to the packing class, and -4 and -7 to the unpacking class, each with its exact message text.